The virtual device in the simulator cannot move files yet. Commands that use YMODEM on the real device (GetLog, GetRecord, ReadFlashRom, UpdateGpsDataX, UpdateVoiceData, WriteFwData, ProgramFlashRom) probably just get "Unknown command". That leaves the host's transfer code with nothing to test against. The simulator should serve these commands as the device does. It should send stored logs and records, return a recognisable flash image, and accept uploads, saving them to the configured store directory. Firmware that is written should come back from a later ReadFlashRom. Armed faults should still apply during transfers, and a batch the host abandons should leave the line clean.

Right now VirtualDevice::Execute splits the line into a command and an argument. It checks the command against a case-insensitive if/else chain (Echo, Hello and the others), falls through to "Unknown command", and always ends with Prompt(). Logs and records already live in storage_ as slots, ListReply already reports them, and SlotIndex already turns a decimal argument into a checked index. What is missing is any command that actually carries file bytes. The host's YMODEM sender and receiver therefore have no simulated peer to talk to.

I will route the transfer commands before the existing chain, through a helper that returns true when it handled the command, so that Execute returns early. The early return matters because these commands control their own prompt. On success they print a status line with 1, push the flushed reply out, run the batch, then print status 0 and prompt. If the batch is broken off, there must be no trailing prompt at all. Adding them as more branches in the chain would run into the unconditional Prompt() at the end.

The YMODEM work itself belongs to the sender and receiver modules that already exist, through SendBatch and ReceiveBatch. I only build the device side for them: the wire, the fault plan, a callback into FaultActive so an armed fault fires inside a transfer, and options_.dataBlockSize.

For GetLog and GetRecord, an out-of-range or empty slot gets status 2 and a prompt, with no transfer. For ReadFlashRom I send two files: the image and a short "flash.txt" holding its name and size. Until firmware has been written, the image is a built-in 3000-byte "flash.bin" where byte i is i*31+7. That pattern is easy to check on the host side. Uploads for UpdateGpsDataX, UpdateVoiceData, WriteFwData and ProgramFlashRom are saved with WriteFileAtomically under options_.storeDir when it is set. A failed write turns the final status into 2. When storeDir is empty, nothing is written and the status is 0. For WriteFwData and ProgramFlashRom the file is also kept in a new optional flashImage_, so ReadFlashRom reads back what was written. If a batch holds several files, the last one wins. The move into flashImage_ happens after the write, so the write still sees the bytes.

When a batch fails, I clear pendingReply_ and call DiscardInput, so stray YMODEM bytes are not read as the next command line. DiscardInput now returns early once the wire is dead, which keeps this path from reading a port that has been unplugged. The header gains the declarations, the optional member, and includes for span, optional and the device-side type.

Tests need a peer that reacts to what it receives, so ScriptedPeer can now read a set number of host bytes, or read until the host goes quiet, before it sends. The tests should pin down several things. The status sequence 1 then 0 around each transfer. Status 2 for a bad or empty slot. The built-in flash bytes matching the pattern. A WriteFwData followed by ReadFlashRom returning the uploaded bytes. Uploads appearing in storeDir. And an aborted batch leaving no prompt, with the next command still parsed correctly.